After one of the reference tables is imported from its text file (CEP, municipalities, remuneration sources, operators, VRAK adhesion terms, procedures, closing reasons), the database still uses the index statistics from before the import. The table has just been emptied and refilled, so those statistics describe data that no longer exists, and later lookups against it may run with poor plans. Each import should end with its target table's index statistics up to date. That needs each import's settings to say clearly which table it loads, not only the SQL text it runs.

Each import function here fills a ParametrosImportacao. It sets the member file to read from the archive and a few flags such as perguntarAntes, linhaCabecalho, caminhoMaiusculo, verificarNome and linhaImportando. It also sets the DELETE statement in exclusao and the INSERT statement in inclusao. The target table appears only inside those SQL strings. No field names it, so code running after the load cannot tell which table it just filled without picking apart SQL text.

The problem is statistics going stale after a bulk delete and reload. The connection layer is gaining refreshStatistics(table, skip), which reads the active indexes of a table from RDB$INDICES and refreshes them, leaving out any index named in skip. That call needs a table name, so every parameter set has to carry one. I could pull the name out of the exclusao string, but that ties a maintenance step to how a statement happens to be written, and it breaks if the statement ever gains a WHERE clause or an alias. An explicit tabela value is plain, and it sits next to the statements it has to agree with.

The values must match the tables the DELETE statements empty: TB_CEP, TB_MUNICIPIO, TB_FONTE_REMUNERACAO, TB_OPERADORA, TB_VRAK_REGRA and TB_MOTIVO_SAIDA. procedimentoGenerico reads a lower-case member file but loads TB_PROCEDIMENTO, so I give the table in upper case. refreshStatistics uppercases its argument anyway. Its DELETE is not in the part I am touching, so I should check that it really targets TB_PROCEDIMENTO. Any other import function in this file that builds a ParametrosImportacao needs the same field, and the struct itself needs the new member. The shared import routine then has to call refreshStatistics with it once the data is committed. It should probably skip the call when the field is empty, so an unconverted import does not fail, and it may need a skip list for any index that should not be refreshed.

A test should check each parameter set in two ways. Its table name should be non-empty, and it should be the same table its exclusao statement deletes from. Against a test database, importing a small file should finish without error and still refresh the indexes of the named table. A table name the system tables do not know should not stop the import.